Creating a hidden, signal-cleaned temporary file, hard link or folder is done by four hand-copied retry loops that have drifted apart. For example, some set errno to EMFILE when no cleanup slot is free and some do not. All of them should behave the same way.

Today open_hidden, link_hidden and both hidden_folder_make versions each pick a random name with a fresh mt19937 and try up to 100 times. Each registers the name before creating it and unregisters it on failure, but the details differ. The POSIX file and folder versions first lstat the candidate and skip names that exist. They also return without setting errno when hidden_register refuses. link_hidden and the Windows version set EMFILE. The POSIX code builds paths with folder + "/", while Windows uses path_join. I want a single helper in the common hidden-files code that owns the name choice, registration, unregistration and retry. Each caller passes only a callback that does the create step and returns 0 or an errno, with EEXIST meaning "try another name".

The lstat pre-check can go. O_EXCL, mkdir and link already report EEXIST atomically, so the check adds nothing. On Windows, ERROR_ALREADY_EXISTS has to map to EEXIST explicitly, and other errors go through errno_from_windows_error. open_hidden still needs the fd, so its lambda captures it, and it keeps returning -1 on any failure. Tests should pin down three things. A refused registration gives EMFILE from every caller. A taken name is retried and left unregistered. Any other error comes back unchanged and unregistered.